Every command that reads an option value repeats the same steps: fetch the value after the option, check that it is UTF-8 text or parse it as a number, validate it, and build the usage message. The copies drift. The placeholder in the "needs ..." message differs from one command to the next, and one command keeps its own private helper for text. I want one shared way to read a text or numeric option value, with one consistent error message, so every command behaves the same.

Right now `ArgumentReader` only offers `valueOf`, which reports "<option> needs <what>" when the arguments run out. Each caller does the rest itself. The execute command has a local `textAfter` that asks `valueOf` for "a value" and then calls `requireText`. The companion `grant` takes a raw view and checks text later. `listen` and the finder `menu` call `parseNumber` and write their own messages. So a missing `--count` says "needs a value", but a bad one says "needs a positive whole number".

I'll add `textOf`, which wraps `valueOf` and `requireText`, and a `numberOf<T>` template with an optional `accept` predicate. `numberOf` returns the same "<option> needs <what>" usage error whether the value is missing, doesn't parse, or is rejected. The check for a missing value is written inline with `done()`/`take()` so that all three cases share one message. Taking a predicate rather than separate min/max bounds covers the `isfinite` and `<= 1e6` timeout check. `accept` defaults to a lambda that returns true. Every caller needs to switch over, and `textAfter` goes away.

Tests should pin down the message text for a missing value, a non-numeric value, and a rejected value (0 for `--count`, and inf or above 1e6 for `--timeout`). They should also cover non-UTF-8 input to `--key` and `--base`.